When the program runs with no display at all, for example piped in a terminal or under CI with neither DISPLAY nor WAYLAND_DISPLAY set, plotting does not fail cleanly. The windowing system can print its own complaints, or quietly start an invisible offscreen or dummy driver, so a plot "opens" a window nobody can see. What is wanted: with no display, the window is reported as unavailable with a short, plain reason, nothing else is printed, and a program that explicitly asks for such a driver still gets it.

Right now UiThread's constructor starts the UI thread as soon as the library loads. That thread sets a few hints, calls SDL_Init, and on failure stores the bare SDL_GetError text. With no display, SDL tries its drivers in turn and may print warnings as it goes. It may also settle on "offscreen" or "dummy", where init succeeds but windows are invisible. NativeWindow then turns that state into "no display: " plus the error.

Before starting the thread I check the environment. If SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I set m_error to "no display to show windows on (DISPLAY is not set)" and return, so SDL never gets to try. If no driver was requested and there is no Wayland display, I pin the driver to x11 so SDL does not wander through other backends. After a successful init I ask SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and the user did not name exactly that driver in SDL_VIDEODRIVER, I call SDL_Quit and report "no display to show windows on". The captured `asked` pointer is read inside the thread, which should be fine because getenv storage stays valid while nobody modifies the environment. An init failure now gets the prefix "cannot start the windowing system: ". Because of these self-describing messages, NativeWindow should throw ui.error() unchanged.

The piped-session transcripts should pin this down. With no display, each plot prints the no-window notice on stdout, and stderr gets exactly "korvi: cannot open the graphics window: no display to show windows on (DISPLAY is not set)" and a newline, once for the whole session even with two plots. The transcript struct therefore needs an expected-stderr field in place of the hard-coded empty string.